Walks over every row that write records out, such as exports, can only read a recordset's rows as decoded values. Each text cell therefore gets converted to a QString and back, even when the caller only wants the bytes as they are stored. Such callers need a way to read the listed columns of a row in their stored form, cheaply, and with the same argument checking as valuesAt.

Today valuesAt checks that the recordset is open and that the row and every column are in range, throwing DbError::badArgument otherwise. It then asks m_rows->storedColumns for the stored values and converts each one with Value::fromStorage using the field's kind. On the rows side, cells are decoded straight into Value, so text always becomes a QString. I want a sibling call, storedCellsAt, that hands back raw cells, with texts as views into the copy's blocks. It should reuse the same validation rather than copy it. So I'm moving the open, row and column checks into a private requireRowAndColumns. Both valuesAt and the new method will call it, and each then does only its own read.

The views stay valid only until the copy next changes, and the header comment has to say so. The test should walk every row with shuffled and repeated columns, including edited and appended rows. It should check that decoding each stored cell and applying fromStorage gives what valuesAt returns. It should also check that an out-of-range column and an out-of-range row both throw.